The control wrapper classes should be registered in the class registry when the library loads, in one fixed and predictable order. That order runs from RObject and RClass through the W* controls and dialogs to WClass and WDialogClass. Lookups by index, and anything that enumerates the registry, rely on a stable ordering. Today that order is not guaranteed or checked.

RClass offers StaticGetClassNamed and StaticGetClassIndexed. Code that walks the registry by index probably assumes the base classes come first, then the controls, then the dialogs, and finally WClass and WDialogClass. If registration depends on static-initialisation order across translation units, the indices can move between builds. I want the registration order fixed explicitly at load time. Sorting the registry by name afterwards would not keep the intended hierarchy, so I am not doing that. I still need to look at how each class registers itself today and move it to the deterministic sequence.

For the test, I list the expected names in order. For each one I assert that StaticGetClassNamed returns a record that is not null. I then find its index by scanning StaticGetClassIndexed until it returns that record, and check that the index is strictly greater than the previous one. The test does not depend on the fixture, so it runs as a plain TEST. It checks relative order only, not absolute indices, so other classes registered in between do not break it. One weak point is the index scan: it assumes the record is found somewhere in the registry. That holds because the lookup by name has just succeeded.